Scanning a huge file that is mostly zeros can take minutes. An example is a 50 GB file with no audio frames. TagLib keeps asking the stream for small reads all the way to the end of the file. Such files should give up quickly and read as ended, while real tracks still read normally.

Today WindowStream::readBlock serves small reads from a cached window. When a read falls outside the window, it refills the window with readAt, placed so it reaches the end of the file where it can. Reads larger than the window go to readDirect. Nothing limits how many times the window gets refilled. TagLib searches for a frame, or a tag before one, in 1 KiB steps. On a file of zeros it walks the window across the whole length, and across 50 GB that adds up to minutes.

I plan to count the bytes read into the window in a new member, m_windowRead, and stop refilling once it reaches a fixed budget of 16 MiB. Past that point readBlock returns an empty vector, so TagLib sees end of file. I am not capping the number of readBlock calls, because reads served from the cached window cost nothing and would be cut off for no reason. A normal track needs only a few window fills. Frame counting uses large blocks that go through readDirect, which the budget leaves alone, and I should confirm nothing else depends on window reads after the budget runs out. A test should check two things: a large zero-filled stream finishes quickly with no tags, and an ordinary file still reads its tags and length.